The test file for the HTTP request factory and the round-robin request pool does not follow the project's formatting style. It has a line wrapped where it need not be and uneven spacing before a trailing comment. It should match the wider column limit the rest of the code now uses, so the formatter check passes and unrelated whitespace stays out of future diffs.

The code across the project is being rewrapped for a wider line limit. Signatures, constructor parameter lists and one-line function bodies that used to break early now fill the line. In this test file, two things are still out of step. The range-for in WithoutSessionEveryRequestIsUnpooledWithAFreshProxy splits its braced initializer list of sessions across two lines in the old narrow style. In RepeatedReleaseAndForeignRequestsChangeNothing, the "already a member" comment has extra spaces before it, which the formatter trims to the usual two.

I just want the formatter's layout here, nothing hand-tuned, so the next formatter run leaves the file untouched. Nothing about behaviour changes. The two sessions iterated are the same, the pool calls are identical, and the expectations are untouched. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing.